In the editor, the transport buttons cannot be worked from the keyboard. Tab should move the focus to the first button, "Play", and Return should press it, starting playback and the music stream. Once playing, the first button becomes "Stop", keeps the focus, and Return should stop playback. This lets users run the editor without a mouse.

The editor is immediate-mode, so input is consumed while widgets are drawn. A key pressed between frames therefore only takes effect in the next drawn frame. Tab gives focus to the first widget during the frame, and Return is read when that focused button is drawn in the following pass. The button logic probably still has to learn to treat Return on a focused button as a click, which is the same way sliders already take keyboard steps when focused. It must also keep the focus index stable when "Play" turns into "Stop" in the same slot, rather than dropping the focus. The alternative is to act on keys at once, outside drawing. That would break the model the sliders already follow, so I keep keys one pass behind.

The test should pin down that timing. Right after Return, before a frame is drawn, state.playing is still false. After one drawFrame, it is true and tumeloraStreamIsPlaying(musicStream) reports the stream is playing. A second Return followed by a frame must stop playback, which proves the focus survived the label change.